A transaction currently accepts any answer frame that arrives on the request's port, provided its direction is 1. Answers from the wrong controller are taken too. That includes a late answer reaching a port that has been handed out again, a misdirected copy from another address, or a reply meant for another master. Values from another machine can then appear as the asked controller's. A request to a specific NAD should take only that controller's answer, from the address the request went to. Other frames should be dropped, counted, and not end the wait. Pinging NAD 0 should still accept whoever answers.

Today `Transact` arms the wait by clearing `RxText_` and the last frame, then sends. `HandleLocked` parses whatever text comes in and fills `Last_` from it. Nothing checks that the source NAD matches the NAD asked, that the sender IP is the address the request went to, or that the destination NAD is the tool. The existing test named "AnswerToAnotherMasterIsAcceptedByDirectionAlone" documents exactly that. Each call sends from a fresh socket with a new local port, except on a direct connection. When that socket closes, the OS can give the same port to the next request, so a slow controller's answer to the previous request lands on the next one and is accepted.

I see two parts to the fix. The first is a filter: the transaction records who may answer, and `HandleLocked` rejects anyone else. The second is prevention: the socket does not release its port while an answer to it could still arrive. The filter alone would catch a late frame from a different controller. It would not catch a late answer from the same controller at the same address, which is why the rest period is needed as well. Resting alone would not cover misdirected copies or replies addressed to another master. So I do both.

For the filter, I read the destination NAD from the built request frame, bytes 8 to 11, little-endian. If the frame is null or shorter than 12 bytes, I treat it as broadcast and accept any sender. The expected IP is set only on the first attempt, and only when the NAD is not the broadcast NAD, the link is not a direct connection, and the destination is not a broadcast. Broadcast means 255.255.255.255, the adapter's broadcast, or a directed broadcast of the adapter's network. I detect the directed case by checking that the host bits are all ones. A mask of 0 or all ones is excluded, so the check does not misfire there. If `dest` is a host name, I resolve it once with `ResolveHostIP` for the comparison only; the socket still does its own look-up. `Expecting_`, `ExpectNad_` and `ExpectIP_` are set under `Lock_` together with the other arming state, and `Expecting_` is cleared when the loop ends.

In `HandleLocked`, a parsed frame is foreign in two cases. It is foreign if its source differs from the expected NAD, or if an expected IP is set and the sender IP differs from it. It is also foreign if a specific NAD was asked and the frame has direction 1 but a destination other than `kToolNad`, meaning it answers another master. A foreign frame increments `ForeignDropped_`, clears `RxText_`, and puts the state back to Waiting, so the wait continues just as it does for a stale datagram. Frames arriving while `Collecting_` is set are left alone, because collection probably wants every controller's answer.

For the rest period, once the transaction ends on its own socket, I ask the socket to rest for Retries × Timeout, with both values clamped at zero. That is how long the last attempt's wait would take if it started now. The socket layer needs a rest duration and must keep replaced sockets closed-but-held until it expires. On Windows a fixed budget of resting sockets keeps resource use modest.

Tests should cover four foreign senders: another NAD at the same address, the same NAD from another address, both differing, and an answer to master 7. Each case runs twice. With the real answer following, the request succeeds with payload 02. Without it, the request fails. In both runs `ForeignDropped` is 1. A ping to NAD 0 must still accept any NAD. The existing hook-based tests now need `SetNad(1000)` and must feed their answers from the remote IP.